Some settings sidebar titles are too long for their row, most of all when the muted row's count sits beside them or when the interface is in Chinese. Today these titles get cut off with an ellipsis. Every pane's title should read in full in both languages, next to a count of up to three digits. Titles that already fit should keep their normal size.

Right now SidebarRow's paint routine works out the layout inline. It starts the title 18 + 9 px in from the row's left edge. When there is a badge it measures the count in a 9.5 mono font, right-aligns it, and pulls the title's right edge in by the count's width plus 9. After that it elides the title with elidedText at the fixed 12.5 Medium font. Any long title, or a title too long for the room left beside "999", loses its end. The label width is also hard-coded as 170 - 20 and does not come from the sidebar width.

My plan is to move the layout into a static SettingsSidebar::rowText. It takes the text box, the font, the title and the count. It returns the count rect, the title rect, the font to use and the string shown. It shrinks the font, no smaller than 11 px, before falling back to cutting the text. Paint calls it, and so does a test through rowTextBox() and rowFont(). The box should be derived from SettingsView::sidebarWidth minus the margins.

The test loops over every pane in both languages, with no count and with counts of 1 to 3 digits. It checks that the full title is shown, the font is at least 11 px, the title fits its rect, and the count sits flush right without overlapping the title. It also checks that "About" keeps the base font unchanged. At the end it resets the language to English.